Several places in the application turn a Qt file name into a filesystem path, and each does it with its own private copy of the same conversion: the EQ editor, the mode document, the remote dialog, the main view, the main frame, the startup code and a test. Any fix to how names with non-ASCII characters are handled then has to be made everywhere. Every place that opens or saves a file should convert names in one shared, consistent way.

In this file a local helper, localPath, builds a std::filesystem::path from QFile::encodeName(path).toStdString(). The import path passes its result to readFileHead and the export path passes it to replaceFile. The same body appears as toPath in the document, remote dialog and main view code, and written inline in main, the main frame and a shell test. On platforms where the local 8-bit encoding is not UTF-8, this route may mangle names such as "m2 party.ev36" once they hold non-ASCII text. Even where it works, the logic is scattered. I plan to add one app/file_path.h with a filePath(QString) function, delete each private copy, and call filePath everywhere. I choose that over keeping one of the existing helpers and exporting it, because a neutral header fits both pages and app code.

The CLI also gets its paths as text, so it should go through a matching pathFromText before reading or replacing files. For whether the conversion itself should change, I still need to look at the header's body. Tests should check that a name with spaces and non-ASCII characters round-trips through save and load, as the shell test does with filePath for "m2 party.ev36", a name with a space but no non-ASCII characters.